Several test files each keep their own private copy of small helpers for reading and writing whole files, under different names and with slightly different checks. We want one shared pair of helpers that all tests use. That keeps the tests consistent and makes failed file writes report the same way everywhere.

In this test file, an anonymous-namespace writeFile opens the path for writing. It fails via QVERIFY2 with the path as the message, and it compares the byte count written with the content size. Other test files repeat the same idea as writeAll, writeText and readAll. Those writeAll and writeText versions use a bare QVERIFY on open and do not check the write result. The duplication lets the checks drift apart. It is better to keep one version, in a shared test header, under the quillner::testing namespace, and pull it in with using-declarations for readFile and writeFile.

I keep the name writeFile, so the call sites here need no edits. I only delete the local definition and add the include. In the other files, every writeAll, writeText and readAll call becomes writeFile or readFile. The shared writeFile probably needs to keep this file's stricter checks: the path in the failure message and the byte-count comparison. Because QVERIFY returns from a void function, callers should still work as before. I still need to check that the shared header is wired into each test target's build.